Reading an N42 file from a portal monitor is far too slow. These files can hold thousands of spectra side by side in one RadMeasurement, inside a document that also has thousands of other measurements and several EnergyCalibration elements. Reading time grows with the square of the spectrum count: 4 096 spectra take about 13 s. Reading should scale roughly linearly instead. Each spectrum must still get its own live time and the calibration its energyCalibrationReference names. It must also get what its measurement and the document hold for all spectra, such as the real time and the instrument model name.

The N42 reader gives every Spectrum its own fields. The live time comes from the spectrum itself and the calibration from the EnergyCalibration its reference names. The real time comes from the enclosing RadMeasurement, and metadata such as RadInstrumentModelName comes from the document. The quadratic cost probably arises because each spectrum looks these up on its own. It may scan the whole document for the matching calibration id, or walk the siblings and measurements to find its enclosing measurement and the document-wide fields. With thousands of spectra and thousands of measurements, that is spectra times document size. I still need to confirm exactly which lookup is linear per spectrum.

My plan is to build an index in one pass before reading any spectrum. It maps calibration ids to coefficients, and it resolves each measurement's shared fields and the document's metadata once. Each spectrum then costs a constant number of lookups. Caching only the last calibration found would not help: the references here alternate between A and B. Fixing only the calibration search would also leave the measurement walk quadratic. The index has to keep today's behaviour in several ways. Calibrations can sit anywhere in the document, including after many measurements and before the one that uses them. Several measurements can share an id, such as the repeated "idle" ones. A measurement with no spectra must add nothing.

The test builds such a document in memory and reads it with parse_spectra. It has 3 000 empty idle measurements, two calibrations A ("0 1") and B ("0 2"), and one measurement with RealTimeDuration PT9S holding 3 000 spectra. Each spectrum has live time PTsS and alternates its reference between A and B. The test checks the count and samples every 499th spectrum, covering both references. For each sample it pins live_time to s, real_time to 9, calibration to {0, 1} or {0, 2}, and metadata "RadInstrumentModelName" to "portal". There is no timing assertion; a quadratic reader simply makes the test noticeably slow.